The MO diagram window keeps its own private frame type. That type holds the data ranges, the plotted ranges with margins, and the data-to-pixel mapping. This duplicates plotting logic that belongs with the other plot windows. The diagram window should use the shared plot frame for its ranges, margins and pixel mapping. It must look and behave exactly as before: same margins, same handling of a zero-height energy range, same pixel positions.

Today the level diagram window has a `modiagram::MoFrame` with flat fields `dxmin`/`dxmax`/`gxmin`/… and its own `SetXMargins` (2.5 % left, 1.5 % right) and `SetYMargins` (3.2 % each side). When the range has no height, `SetYMargins` widens it by 0.5 on each side before applying the margins. `fx`/`fy` clamp and round through a local `Pixel` helper. I am moving the window onto `ui::PlotFrame`, which has per-axis `x` and `y` members carrying `dmin`/`dmax`/`gmin`/`gmax`, so the MoFrame code and its helper can go. The x margins become `x.SetMargins(0.025, 0.015)`. The y case needs care: the old code grew the range to one unit and then took 3.2 % of that unit. So for dymin == dymax the plotted bounds sit at d − 0.5 − 0.032 and d + 0.5 + 0.032, which I reproduce with `y.Pad(0.532, 0.532)` in a small `SetEnergyRange`. Keeping the data range itself unwidened matters, because the bracket and its labels draw `y.dmin`/`y.dmax`.

Tests that read `Frame().dxmax`, `gxmin` and `gxmax` have to switch to `Frame().x.dmax`, `x.gmin` and `x.gmax`. They should still pin 12, −0.3 and 12.18 for three closed-shell sets in slots of four, and 12 after the settings file is read back. The layout tests that built a MoFrame by hand drop it, and one of them checks `SlotExtent` directly instead. The zero-height-range check moves with the code, so the shared frame's own tests probably need a look for that case.